When a very large text is loaded or edited, the gap buffer grows its storage by an eighth of its current capacity each time. For multi-gigabyte content that step is hundreds of megabytes, and peak memory use jumps far past the size of the text. Growth should stay proportional for ordinary sizes but never jump by more than a few megabytes.

Today the growth routine reallocates to capacity_ plus the largest of three amounts: the shortfall count - gapLength_, capacity_ / 8, and a 4096-byte floor measured in elements. Growing by an eighth was picked so that realloc of a big block, which remaps pages, keeps the peak near the content. That reasoning leaves out something else. After realloc, the tail past the gap has to move to the new end, so the move touches as many new pages as the gap grows. With a huge buffer, an eighth is a very large amount of newly touched memory on every growth. Large files are now read in blocks of several megabytes, probably with several blocks read at once, so a loader that appends block by block would keep paying this cost.

I'm capping the proportional part at 8 MiB worth of elements, using min(capacity_ / 8, (8 << 20) / sizeof(T)). The max with the shortfall stays, so a single insert larger than the cap still gets all the room it needs. The 4096-byte floor also stays, so small buffers behave as before. A geometric step plus a hard cap is better than dropping the eighth entirely: small and medium buffers keep amortised growth, and realloc on large blocks is cheap because it remaps pages rather than copying them. A test should check that a file spanning many read blocks, around 9.5 MB, loads byte-exact after many growths, and that the text after the gap ends up in the right place.